The city top-down test writes one picture, test-output/city_top_down.jpg, as it was rendered, for someone to check by eye. That picture alone doesn't show which cells the game treats as streets, or where the van starts and which way it faces. So a reader can't easily tell whether the drawn streets line up with the street grid, or whether the start position sits on a street. I want a second image written next to the first. It should be the same view with the street cells and the van's start and heading marked on it. The first picture should still be written unchanged.

Right now WritesTheViewForInspection creates the test-output folder and passes target.topDownRgb() straight to testing_support::writeJpeg at quality 90. Then it checks that city_top_down.jpg exists. The RGB buffer is never kept, so the only output is the raw render. To compare the render with the logical grid, I want an overlay built from the same pixels. I'll fetch the buffer once into a local. I'll write it as before and then write a marked copy to city_map.jpg, with a second existence check for that file.

The marking goes in a helper that takes the buffer by value and returns the edited copy, so the original is left untouched for the first file. Cells are TopDownTarget::SIZE / City::SIZE pixels wide. For each cell where isStreetCell(i, j) holds, I draw a yellow outline two pixels thick, inset two pixels from the cell edge, along all four sides. Keeping it inset and thin leaves the rendered road visible inside, so any mismatch shows. A single paint lambda does bounds checking and writes three bytes per pixel at row v, column u. That matches how the buffer is laid out, with rows running along z. Without the bounds check, the disc and stroke near an image edge would write past the buffer.

For the start I don't want to hard-code a coordinate. Instead I rebuild it the way the game does: a Camera moved forward 50, then the van 25 further on, so moveForward(75). I read frame().origin() from that. The world-to-pixel mapping I use is (x + 25) * 2 and (z + 25) * 2, and that has to agree with how the top-down view is framed. That probably deserves a look against TopDownTarget before I trust the marker. The van gets a red disc of radius 9. A stroke five pixels wide runs from its rim down to 29 pixels in +v, to show the facing direction, which is +z and so downward in the image.

Writing the marked copy at quality 85 keeps it small, since it's only for viewing. The test can only pin down that both files exist. Whether the marks line up is for a person to judge, and that is the point of keeping the images around. The existing assertions in the other tests stay as they are.